When a program can't be run, the shell picks its "is not recognized as an internal or external command" message by checking whether the error text starts with "cannot find". That is brittle. Not-found should be told apart from other failures, such as a missing cmd interpreter, in a reliable way so users get the right message.

Today Shell::runProgram passes a std::string out-parameter to os::planCommandLine and os::startCommandLine. An empty or "cannot find"-prefixed string is treated as "not recognized", and any other string is printed as-is. This couples the UI to the wording of messages in the lookup code. An empty string also has two meanings: a genuine not-found, or a code path that forgot to set an error. The OS layer is moving to returning a Result that carries a reason and a std::error_code. Lookup marks a missing program with no_such_file_or_directory, and a found program that can't run with executable_format_error. So in runProgram I drop the error string and branch on plan.code() == std::errc::no_such_file_or_directory.

Otherwise I print plan.reason(). For the start step I print process.reason(), and since the Result now wraps the unique_ptr, I wait through (*process)->wait(). The start command needs the same treatment. A test should check two things. A missing program gives the two-line "not recognized" message. A .bat file with no cmd available prints the interpreter reason instead.